Several dialogs (Archives, report, modification, options and others) each build their own Ok and Cancel buttons and the white vertical separator line by hand, repeating the same text, names, positions and style. The copies have already drifted: some buttons lack object names. I want one shared way to build these so every dialog looks and names them alike.

Today frmArchives::buildWindow creates cmdOk and cmdAnnuler as QPushButtons at (8, 8) and (8, 40), 60 by 26, with object names, then builds Line1 as a QFrame VLine styled white at (75, 8, 1, 544). frmRapport and frmOptions do the same but leave out the button object names, and frmModifier goes through its own control helper. WindowLook already holds shared look code like applyStationColours, so I put two helpers there. One creates both buttons with the fixed names and geometry. The other builds the separator from a caller-given QRect and returns it. The height differs per window, and in frmVendeurs it is worked out from twips, so the rect has to stay with the caller.

Callers still set their own extras such as setDefault or setAutoDefault after the call. In frmArchives the QFrame include can go because Line1 comes back as a QFrame* through the header's forward declaration. A test should check that the names, geometry and Line1's shape and colour stay the same, and that frmRapport's buttons now carry object names.